Test code reaches the file helpers for reading and writing text through the isolation fixture class, as in IsolatedState::writeText and IsolatedState::readText. This happens even where no isolated state is involved, such as reading a signing fixture or laying out a scratch tree. The helpers should be plain testing utilities that tests call directly, so that file I/O is not tied to the fixture class.

Right now every test that drops a file into place or reads one back goes through static members of qt::testing::IsolatedState. In the status and doctor end-to-end tests, for example, the buffer, the credentials file, and a stray projects file are all written with IsolatedState::writeText. This ties simple file I/O to the fixture class, and it reads oddly in places like loadVector or ScratchDir that only want bytes on disk. I plan to make readText and writeText free functions in the qt::testing namespace. The testing support header still needs a look for that part.

In each test file I add using-declarations, for example using testing::writeText here, and then drop the class qualifier at every call site. The behaviour should stay the same: the same paths, the same contents, and the same overwrite semantics. That matters for cases like writing text over a path that a test later expects to be a file and not a directory. I still use IsolatedState where an actual isolated home is set up. Every caller across the suite has to move together, or the build breaks. The existing tests already pin down the behaviour, so no new test is needed beyond a clean build and an unchanged pass.